The frame monitor formats bytes as hex ("0A FF ") in two separate copies. One lives in the test support for the recording link owner and the other in the main connection form. Both use snprintf. The two copies can drift apart, and the unit simulator depends on the test-only one. I want a single shared hex-list formatter that the app, tests and simulator all use, with unit test coverage.

Right now RecordingLinkOwner.cpp defines korvan::test::HexBytes. It loops over the bytes and calls snprintf with "%02X " into a four-char buffer. The connection form has a file-local HexList with the same body. The simulator's observer prints frames through korvan::test::HexBytes, so it reaches into test support just to format hex. The duplication is the problem: any change to the monitor format would have to be made in two places.

The text helpers already have IntToHex(value, digits), which gives upper-case, zero-padded output. So I'll put one HexList in that header under korvan::text and build it on IntToHex(byte, 2) plus a blank. That drops snprintf and the fixed buffers, and I'll reserve 3 * length up front. Then I delete HexBytes and its declaration from the test header. RecordingLinkOwner includes IntText.h in place of <cstdio>. The simulator and the connection form's COM/USB/NET lines switch to the new function. The form's ReportIdText can use IntToHex too. The test should pin the exact output with a trailing blank for 00, 0A, FF and lower-case input 0x5c → "5C", and check that a zero length gives an empty string.